In the import preview, a line that cannot be read always puts "?" in the date column and the reason in the note column. The user cannot see which field failed. The preview should mark the field that actually failed, either date or amount, and show the reason in a tooltip anywhere on that line.

Today the Unreadable case in ImportWindow::showRecordPreview writes "?" into column 1, which is the date. It does that even when the date parsed and the amount did not. It then puts "Cannot be read: " plus row.problem into column 3 and sets a tooltip only on column 3. The cause is that a PreviewRow carries only a problem string, so the window has no way to tell which field failed. The builder probably knows this already, since it has refusedDate. So I'll give PreviewRow a dateUnreadable flag, fill it in previewRecords, and choose column 1 or 2 from it. I won't try to parse the problem text to guess the field, because that is fragile.

Column 3 becomes a fixed message saying the run stops here. The reason goes into the tooltip on every column, set inside the existing five-column loop, so hovering anywhere on the line shows it. A header line that gets skipped is a separate case and stays as it is. The tests should check two things about the flag. It is false for a bad amount such as "twelve". It is true for a first line read without the header box. In the window, a bad amount should put "?" in column 2, and the tooltip on column 3 should still contain the reason.